The name entry box in the rank-name dialog is laid out 24 dialog units wide. Under the host's font, a three-character name such as あいう, ＷＷＷ or 漢字鬱 may not fit in it, so the box scrolls and part of the name is hidden. The box should always show the whole name it can hold, whether the cursor is at its start or its end.

The constructor binds IDC_NAME with a literal 3 as its character limit. BuildLayout places the edit at a fixed width of DlgUnitsX(24). That width comes from the layout's own font. The host draws with its own font, which can be wider, and double-byte characters are the widest of all. Three of them can overflow the box and scroll it. I want to name the limit once as kNameChars and use that constant both for the sEditDesc limit and for sizing the box.

Rather than guess a bigger number of dialog units, I'll have the host measure. A new host call, FitEditToCharacters(IDC_NAME, kNameChars), measures runs of wide samples in the entry's actual font, adds the theme's padding, border and margin plus room for the cursor, and only ever widens the entry, never narrows it. It has to come after AddEdit, because the control must already exist. The label text "登録名(3文字まで)" stays as it is. A test should type kana, full-width letters, kanji and "WWW", then check that the whole text shows with the cursor at the end and again at the start.